When a drive event is posted to the event queue and the queue's answer is lost, the monitor cannot tell whether the record went in. Posting again may queue it a second time, so the master sees one drive change twice. If the monitor skips the retry instead, it may lose the event. A producer needs a way to post an event under a key it chooses, so that asking again with the same key never queues that record twice. This must hold even after the record has been handled and removed. Every event queue backend should behave the same way.

Today the etcd backend's `post` reads the consumer's sequence key and queues the record in a transaction. If the transaction gets no answer, it throws "event … may or may not be queued". That message is honest, but it leaves the caller stuck. The udev monitor now keeps events that failed to queue and tries them again in order, so an unanswered but successful post followed by a retry would put the record in the queue twice.

I want a keyed post that takes a `PostKey` holding a producer and a serial. Scanning the queue for an identical record would not work: once the consumer fetches and acks it, the record is gone, and a late retry would queue it again. Instead I keep one entry per producer holding "<serial> <name>". It is written in the same transaction that queues the record, so it exists exactly when the record was queued. Before queueing, the keyed path reads that entry. If the entry begins with this serial followed by a space, it returns the stored name and queues nothing. Because the space is part of the match, "run1-1" cannot match "run1-10". Keeping only the last serial is enough because a producer's pending events are retried in order. The plain `post` keeps its old behaviour by going through the same path with no key.

Every `EventSource` has to offer the keyed post. The udev feed passes it to its inner source. Any other backends run by the parameterised `EventQueueTest` probably need it as well. I still need to check each of them, and check that the fault points `evt:post` and `evt:post-unanswered` exist for every backend.

The tests should pin down several things. Posting twice with the same key returns the same name and leaves one record. After that record is fetched, acked and freed, the same key still returns the original name and the queue stays empty. A new serial queues a new record under a different name. A different producer using the same serial also queues, giving two records. For the faults, a failure before queueing leaves the queue empty and throws. An unanswered post throws but leaves one record, and the next try with the same key returns that record's name without adding another.